CPU lists and NUMA node directory names from sysfs are read with a parser that lets oversized numbers through. A value too long for an int, such as 4294967297, can wrap round and be taken as a small, real CPU or node number (CPU 1, or node 1), so placement can use CPUs and nodes that were never listed. A single CPU number with no upper bound is also accepted. Any number that does not fit, and any CPU number at or beyond 2^20, should make the list or node name be refused, never reinterpreted. Signs should be refused too.

Today parse_cpu_list trims trailing blanks from each comma-separated part and hands it to sscanf, first as "%d-%d%n" and then as "%d%n", checking that the whole part was consumed. It then refuses the part only if from is negative, to is below from, or the span exceeds 1 << 20. place reads node directory names the same way, with "node%d%n". The trouble is %d: a number too large for an int does not fail cleanly. "4294967297" can come back as 1, so a nonsense entry looks like CPU 1, and "node4294967297" looks like node 1. %d also takes a leading '+', and nothing caps a single CPU number, so "1048576" alone gets through because only the span is checked.

I want to stop relying on sscanf for the digits. A small helper, whole_number, accepts only a non-empty run of decimal digits no longer than 18 characters, so strtoll cannot overflow a long long, and then compares against a maximum. Signs, blanks and stray characters all fail the digit check. I split each part at the first '-' myself and validate both halves with the helper, storing into long long and casting to int only once the value is known to be below the limit. I also trim leading blanks from each part so a list like "0, 2" still parses; a blank right after the dash will no longer be accepted, which I consider fine for kernel output.

The limit needs a name: cpu_number_limit at 1 << 20, well above any kernel's NR_CPUS and matching how far masks are read, so anything from it up is refused. With both ends capped, the old span test becomes redundant and only to < from remains. Node names use the same helper after matching the "node" prefix, with the same bound. Empty parts ("1,,2") still fail because an empty string is not a whole number.

Tests should pin that "1048575" is accepted and that "4294967297", "4294967297-4294967299", "0-4294967296", a twenty-digit number, "1048576", "+1" and "1-+2" all yield an empty list, alongside the existing cases like "-2" and "1-2x". For topology, a node0 directory with CPUs 0-1 plus a node4294967297 directory with 2-3 must leave order unchanged, since the second is no node at all rather than node 1.